On PulseAudio/PipeWire, recordings can come back shifted by a fraction of a frame. This happens when the server drops or inserts frames while its graph is reconfigured, and it changes high-tone readings slightly. The round trip should stay lined up after the first measurement, and takes made across such a shift should be flagged so the user plays again. Output underflows are also pinned to a single frame, but the real gap could sit anywhere in what the device still held, so takes overlapping it slip through unflagged.

Today onUnderflow notes one glitch frame at outFrames() + latency, the point a round trip after the last frame written. The silence, though, sits somewhere in what the device still buffered before that frame. GlitchLog can now take a range, so I note [back − 2·kPlayBufferS·kRate, back + 1). Doubling the play buffer is a deliberately generous bound. Overlap checks in within() then catch any take that might contain the gap. A wider range flags more takes, but marking a clean take suspect costs less than missing a broken one.

For drift, makeRoundTripWhole only lines up the path once. I call keepRoundTripWhole right after it, only when measureLatency succeeds and s.down exists. It installs e.realign so the engine can re-probe and lock the path again once it is idle. The lambda captures the engine and s.down by reference, and s is torn down by disconnect, so I clear e.realign after serve returns and before disconnecting. The PortAudio path needs the same handling. A test should check that an underflow flags a take overlapping the buffered span, and that realign is null after shutdown.